A table set to ReadOnly can still end up with changed records. A delete is not refused, a Post of an edit or new record begun before the flag was set is still stored, and a transaction discard still undoes changes. A ReadOnly table should refuse every change with "Cannot modify a read-only dataset" and leave its records as they were. It must still load from a file, a stream or the form's data.

Today TorvCustomMemTable::GetCanModify returns just !read_only_. The base dataset checks that for Edit, Insert, Append and Delete. Post of a change begun before the table became read-only slips through. The dataset layer is being tightened: Post raises while leaving the change pending so it can be cancelled. Once that is in place, GetCanModify gates every store. The catch is that the format readers fill a table through the same append-and-post path, and that path would now be refused on a ReadOnly table. That would break loading from a file, stream or form data. So GetCanModify should also return true while the table is filling its own records, behind a loading_records_ flag that the readers' filling sets. I prefer this to a separate bypass path for the readers because every other route keeps the one check.

TransactionDiscard also needs care. It undoes the current level's changes, which is itself a change of records. On a read-only table it should raise the same error and keep the level, not undo anything. I document that next to TransactionBegin's neighbours and note the ReadOnly contract on the accessor.

Tests should walk each route on a versioned table: Delete, Edit, Append, Insert, Post of an edit, a new record, or a memo written by a stream, Next after an edit, and Delete during an edit. Each must give the read-only error and leave the records unchanged. Loading must still work.